A worker's task search costs more as the store fills up with runs it can do nothing with: ended runs, delays not due for a day, signal waits whose event has not arrived. The cost should depend only on the runs a search can act on and the queued events. What it returns must not change. Ready runs come oldest change first, up to the asked limit, even when that limit is well past one read's worth of rows. Runs saved before the store recorded which signal they await must still pick up their event and must not take another signal's event.

Today the search walks in-progress snapshots in pages ordered by updated_at and instance_id. The page statement takes the page size as $1 and a keyset cursor of the previous page's last row as $3 and $4. Each row is judged from its position and document, so parked runs cost a row read even when nothing about them is due. Requested runs come from their own statement, kSelectRequested, also with a parameter limit. The more unready runs are stored, the more a search reads. That is the problem.

I want each kind of actionable run reached through an index of its own. Runs at a task or a join, or with no position_kind, come from a partial index on (updated_at, instance_id). Delays and signal timeouts come from a partial index on delay_wake_at, restricted to rows that have one. Signal waits come from the queued events, matched to the signal the run awaits. That last part needs a new column holding the awaited signal, added by a new migration. Filtering snapshots by "has any event" alone would let a run waiting on "go" be read over and over because of a queued "stop".

I'll write the page size into the SQL as a constant, 16, instead of a parameter. A parameter limit makes the generic plan look dearer than the custom ones, so the session would replan every search. A worker usually asks for one task, and a small page keeps a stretch of skipped rows from costing one round trip each. The catch is that a caller asking for more than a page must be served across pages with the keyset cursor. The tests have to pin down that this still returns everything in order.

Legacy rows are the main edge case. A row without position_kind was written before that column existed and is judged from its document, and that must keep working. A row without awaited_signal predates the new migration, so any event of its run has to make it a candidate. The document then decides. If its event is the awaited one, the run settles with that event's payload. If not, the run stays AtSignal and the event stays queued. The decision must never consume an event it does not match.

In the search tests I'll first extend the ordering test. It clears the snapshots and saves 40 ready runs, m10 through m49, so the ids sort the same way as text and as numbers. It then searches with a limit of 100 and expects all 40 in save order, which crosses more than two pages. In the signal test I'll add "event-unnamed" with a "go" event and "other-unnamed" with a "stop" event, and null their awaited_signal. The expectations change accordingly. event-unnamed is offered with payload 1 alongside event and timeout-next, and other-unnamed stays AtSignal. The leftover events gain "other-unnamed:4". History grows to 8 initial saves plus 5 settling saves, and there are 3 active t2 tasks.

Besides the store code and the migration, a separate cost test should compare pg_stat_statements buffer counts on a small database against one loaded with many ended, not-due and eventless runs. It should check that each statement reads at most twice as many buffers per call there and is called as often. Whether the store's save path fills awaited_signal on every write still needs a look alongside the statements.